Several test sources, and at least one library source, have drifted from the project's formatter style. There are overlong single lines, hand-aligned initializer tables and manually wrapped expressions that the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any formatting check would flag these files. Bring the affected files into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In this test file, a few spots are written in a way the formatter would not produce. The `ImportedRow` initializer in `SetPhotoFieldOnAKnownIdChangesOnlyThatField` wraps wherever it happened to be typed. The `cases` table in `GetPhotoFieldReportsFalseForMissingRowBlankOrEmptyFieldA...` puts one entry per line with trailing comments. The ternary that builds `activeFlags` in `SetActiveWallpaperLeavesExactlyOneActiveRow` sits on a single long line. So does the `AppendImportedRow` call in `ImportedRowHoldsTheImportFieldsAndIsFoundById`. None of this is a bug, but running the formatter rewrites these lines. That noise lands in whatever unrelated change next touches the file.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to accept the formatter's layout as-is. One alternative is to hand-tune the lines so they merely fit the limit. That would not stop the formatter from reflowing them, because it also repacks braced initializer lists into columns.

The `cases` table is the one place where I hesitate. Packing several cases onto one line makes the table harder to scan. The trailing comments ("set to the empty text", "blank text", "blank number", "blank date") end up aligned off to the side, the first on a line shared by two entries and the rest on single-entry lines. I could wrap the table in formatter-off markers to keep one case per line. However, that sets a precedent of exemptions, and I would rather the whole tree be formatter-clean. The comments still sit next to the entries they describe, so their meaning survives.

The edge cases are about making sure nothing but whitespace and line breaks moves. The aggregate initializers must keep their element order. `ImportedRow` still gets id, secret, server, URL, width, height, file name and import time, in that order. Each `Case` keeps its four fields. The conditional in `activeFlags` still yields '-' for a blank `isActive` and the digit otherwise. Any other file that needs the same treatment should be handled together, so that one formatter run over the tree comes back empty. That includes the field-name and text-size tables in the data set tests, the date-base line in the table builder, and the filename list in the cleanup test. It also includes the `OrderKey` construction in `WallpaperDataSet::keyOf`, which is library code, not a test. For `keyOf`, I need to confirm that the six members stay in the same order: shown time, imported time, the two presence flags, `seq`, and the row.

No new test is called for. The existing suites should still pass unchanged, since every assertion and input is identical. The real check is that running the formatter over the affected files afterwards produces no modifications.